The editor lacks drag-and-drop of text. A user should be able to press on the selected text and drag it to another place in the same editor to move it, or hold a modifier to copy it, as one undo step. Text dragged in from other applications should drop in as well. While the drag is over the editor, the caret should follow the mouse to show where the text will land. This is standard desktop behaviour, and users expect it from a text editor.

PlaceCaret currently does everything in one body. It clamps caretLine_ and follows the current line, works out the column, and computes the pixel position. That position is off screen unless the line lies between topLine_ and topLine_ + visibleRows_ and the column lies between horzOffset_ and horzOffset_ + visibleColumns_. When the window has focus, it moves the system caret, nudging a thin caret one pixel left except at x == 0. Finally it posts kShowStatusMessage. The position arithmetic reads caretLine_ directly, so I cannot reuse it to put the caret over some other cell.

Drag feedback needs exactly that. DragOver has to show the caret at the drop position without touching caretLine_, caretCol_ or the selection. The drag might be cancelled, and moving the real caret would also post a status message and scroll the view to follow the line. So I am splitting the visual half out into a private ShowCaretAt(line, column). PlaceCaret keeps the state work and the status message, and calls ShowCaretAt with caretLine_. The drag code calls it with the column from DropPosition. I considered temporarily swapping caretLine_ during a drag and rejected it, because it would leak into FollowCurrentLine and the status line. In the new helper I fold the HandleAllocated and focus checks into one early return. PlaceCaret keeps its own HandleAllocated check before posting, so that ordering stays as it was.

Edge cases are the same as before: a line or column outside the visible area parks the caret at kOffScreen, and the thin-caret offset must not push it left of x == 0. DragLeft should probably restore the caret by calling PlaceCaret again. For tests, I want to pin down three things. PlaceCaret still posts the status with the same line and column. ShowCaretAt leaves the editor's caret state alone. After a drag that leaves without dropping, the system caret returns to its own cell.